The vectorised natural logarithm computes both of fdlibm's closing forms for every lane, the hfsq form and the plain form, and then selects one per lane. Keeping both results and their intermediates alive at once holds more values in registers than needed and does twice the closing work. I want the logarithm to produce a single result per lane with no loss of accuracy: every input must still give exactly the bits the classic one-number-at-a-time fdlibm algorithm gives, including numbers near 1 and mantissas on either side of the range where the two forms switch.

Today the lane-wise logarithm builds far, which is dk·ln2Hi − ((hfsq − (s·(hfsq + r) + dk·ln2Lo)) − f), and near, which is dk·ln2Hi − ((s·(f − r) − dk·ln2Lo) − f). It then picks between them with useFar. That test holds when the normalised mantissa lies in [1 + 0x6147a·2⁻²⁰, 1 + 0x6b852·2⁻²⁰), matching fdlibm's high-bits window 0x6147a..0x6b851. Both expressions stay live until the select, so register pressure is higher than it needs to be.

The two forms can be folded into one. If h is hfsq and u is hfsq + r where useFar holds, the first form is reproduced exactly. Where it does not hold, setting h to 0 and u to −f + r gives dk·ln2Hi − ((0 − (s·(r − f) + dk·ln2Lo)) − f). Compared with the near form, this only flips the sign of the inner terms: s·(r − f) is −(s·(f − r)) exactly, and 0 − (a + b) against (−a) − b differ only by negation. Negation is exact in IEEE arithmetic, so the bits should match. I do want to be careful about the sign of zero, though. When r − f is an exact zero, 0 − (+0) gives +0 where the original gives −0, and the outer subtraction of f then decides the result. So I check on every path rather than trust the algebra.

The alternative is to keep two forms and only reorder them, or to select inputs to two branches. Either way two closing chains stay alive, so the single blended form is the one that actually saves registers. Only the two selects, h and u, remain before one shared chain.

The test should compare against an independent scalar reference written the classic way with an explicit branch on the high word. That reference reduces x into m and k with fdlibm's bit tricks, the +0x95f64 rounding that picks i and k. The comparison has to be bit-exact with ASSERT_EQ on the raw bits, not approximate. The inputs need three groups:
- uniformly random positive normal numbers, from 0x0010000000000000 up to below 0x7fe0000000000000;
- numbers with exponent 0x3fe to 0x400, which covers values near 1 where the f terms dominate;
- high mantissa words spread from two below 0x6147a to two past 0x6b851, so both sides of each border are hit.

About three hundred thousand samples from a fixed-seed mt19937_64 keep the test reproducible. Fixed points round it out: 1, 0.5, 2, 1 + 2⁻⁵², 1 − 2⁻⁵³, the smallest normal 2⁻¹⁰²², and the largest finite double.

Special inputs such as zero, negatives, infinities and NaN are probably handled before this core. I still need to confirm that, because the reference lambda does not model them. The new test lives beside the existing PortableMaths tests and uses portable::log directly, so it needs random, cstring and cstdint available, which still needs a look.